When I save an anonymised document and type a name without ".pdf", the program either writes a file with no extension next to the intended one, or adds ".pdf" afterwards and silently overwrites an existing "wynik.pdf". A bare name should be saved as a PDF, and the dialog should ask before replacing that PDF.

Today ask_save_path calls the static QFileDialog::getSaveFileName with a "*.pdf" filter. That filter does not add the extension, so a typed "wynik" comes back as is. The dialog's "replace existing file?" question is asked about "wynik", which does not exist. Either the bare file gets written, or "wynik.pdf" gets replaced without anyone agreeing to it. Appending ".pdf" after the dialog closes would bring back that unasked replacement. The suffix has to be applied inside the dialog, before it checks for an existing file. So I build a QFileDialog myself in AcceptSave mode, call setDefaultSuffix("pdf"), preselect the suggested name with selectFile, and return the first entry of selectedFiles. I return an empty string on cancel or when nothing is selected, which keeps the old return contract.

The test saves once to get into the "choose name" path. It then types "wynik" and checks four things: the last message is titled "Zapisano", no bare "wynik" is written, "wynik.pdf" exists, and the secret text is gone from it. Next it puts other content into "wynik.pdf", types "wynik" again and answers "No" to the question. It checks that the question text mentions "wynik.pdf", cancels the reopened dialog, and confirms the file is unchanged. The test's save_as helper probably needs to work with a non-static dialog, which still needs a check.